Several catalogue source files each define their own copies of the port-direction shorthands (input, output) and of the "port has no routing" element value. At least two of them also carry an identical helper that looks up a block type's first physical implementation and raises an internal error if there is none. These copies can drift apart, and every new catalogue source has to paste them in again. The catalogue should have one shared definition of these shorthands and one shared implementation lookup that every catalogue source uses. Behaviour and the device data that gets built must stay exactly as they are.

In this file, the anonymous namespace defines OUT and IN as DYGR_BLK_PORT_INFO::TYPE_OUTPUT and TYPE_INPUT, and NOT_ROUTED as DEV_ELEMENT_INVALID. It also defines first_impl. That function asks the builder's die place info for the block type of an element, checks through CATALOGUE_IE_UNLESS that the type exists and has a non-empty physical implementation list, and returns the front of that list. The memory-block source has a word-for-word copy of first_impl. Other catalogue sources repeat the IN, OUT and NOT_ROUTED constants, some with the order of IN and OUT swapped. Nothing is broken today. The problem is duplication that can drift.

The shared home for these should be the catalogue header that already holds CATALOGUE_IE_UNLESS, CATALOGUE_PORT and CATALOGUE_BUILDER, since every catalogue source includes it. I'll put the three constants in a small named namespace, catalogue_table, and mark them inline constexpr so one definition serves all translation units. I prefer a named namespace to bare globals because IN and OUT are short, generic names. In the global namespace they could clash with macros or other symbols in files that include the header. With the namespace, each source opts in with using-declarations inside its anonymous namespace. That keeps the existing unqualified uses like IN and NOT_ROUTED in the tables and in calls such as port_route_element unchanged. Files that never used NOT_ROUTED only pull in IN and OUT.

For the implementation lookup, a static or inline function in the header would still compile a copy into each unit, and it would need the DYGR type definitions visible in the header. A single out-of-line function, catalogue_first_impl, declared after CATALOGUE_BUILDER and defined next to CATALOGUE_BUILDER::finish in the builder's source, keeps one body and one place where the internal-error check lives. The body stays the same as today's first_impl. It still takes a const builder and uses builder.die(). The prefixed name avoids any confusion with leftover local helpers. The memory-block source keeps its own impl_of, which selects a specific implementation, so only the "first" variant moves.

Edge cases are the ones the old code already covered. An element the place info does not know, or one with an empty implementation list, still trips CATALOGUE_IE_UNLESS, now reported from the builder's source file instead of this one, so the __FILE__ and __LINE__ in the internal error change. The z ordering in catalogue_add_pll_group does not change. Neither do the half-group offset of one more than the size of s_half_group_blocks, nor the parent ids passed to add_block. Only the callee's name does.

Beyond this file, each catalogue source that defined these constants needs the using-declarations in place of its definitions. Each caller of the old first_impl switches to catalogue_first_impl: the DLL, DLL group, offset control and leveling delay chain blocks in the memory-block source, and the PLL group, half group, half-group blocks, output counters and other outputs here. I should probably also search the rest of the catalogue for any further private copies of first_impl or of these constants that I haven't converted, because a leftover would still compile and silently keep the duplication.

No new behaviour needs testing. The point is that the built device is identical. A test should build a device per family before and after, and compare the block ids, positions, parents and port routing, including a PLL group's counters and LVDS output and the DLL and offset-control bank rows. A small check that catalogue_first_impl returns the front implementation, and raises an internal error for an element without implementations, would pin the shared helper down.